When the main window starts with a disc whose table of contents cannot be read, or reopens a drive that gives no handle, the status bar should name the failure in its own message. The track list should stay empty, no handle should be kept, and no message box should pop up. These failure paths need test coverage so the behaviour stays that way.

The main form tests cover the happy path, a second drive naming itself in the status bar, and the no-audio-CD box. Nothing pins down what the form does when the CD layer fails partway. There are two distinct failures. A table-of-contents read failure at startup should put "没有读取到CD信息！" in StatusBar1 with ListView1 empty. A handle failure when ReopenCDDrive(0) runs should put "获得CD句柄错误！" there and leave FCDHandle at 0. In both cases nothing should go through the message box hook, so boxes.Shown() stays empty.

I plan to use cdrom_test::CdFaults to fail ReadToc before StartMainForm, then heal it. Healing matters: if ReadToc still failed on reopen, the handle path would not be tested on its own. Then I fail GetHandle and reopen the same drive. One drive image, FourTrackDisc, is enough for both cases. The rip form probably gets a matching test for its own ReadToc message box. Whether the form code already produces these exact strings, and clears FCDHandle on failure, still needs a look.